The basic-settings form (KihonForm) takes the whole application state. It also pulls in headers from the app layer. So the plan dialogs depend on everything in the app and cannot be built or tested alone. The form should depend only on the plan-related state it actually uses. Its main-frame dependency should come from the platform layer.

Right now KihonForm's constructor takes an AppState reference and keeps it as st_. The header includes "app/state.h" and "app/mainframe.h". That ties a plan dialog form to the full application state and to the app directory. It is one of many places where classes reach into AppState wholesale. The sibling classes are moving to narrower scopes. PlanFileForm and both dialogs (KihonDialog, PlanFileDialog) take a PlanDialogScope, SymbolPicker takes a PlanScope, and canvas, roof, room and fittings code each get their own scope. So KihonForm should take PlanDialogScope, include "plan/planscope.h", and get MainFrame from "platform/mainframe.h". That keeps the form's interface in step with KihonDialog, which builds form_ by passing its st straight through.

Naming the scope keeps st_ as the member name, so the .cpp body probably compiles unchanged. That holds only if every field it touches exists in PlanDialogScope, and this still needs a check. Callers that build KihonDialog must now hand over a PlanDialogScope, probably a view or base of AppState. A build check is the main test. A small test can then construct KihonForm with only a PlanDialogScope, to fix that narrow dependency in place.